The event and record payload types that the engine emits are defined under `interface/commands`, in the namespace `interface::commands`. So recording, runtime, panic-monitor and recovery code all depend on the interface layer just to name plain data like `RecordingCaptureProgress` or `RecordedAudioClip`. These shared wire types should live in their own protocol home, which users reach as `korvanel/protocol/...` and `korvanel::protocol`. The lower layers would then stop reaching up into the interface. The audio capture session header must follow that move.

The capture session header includes `clip_analysis_records.h` and `event_payloads.h` from `korvanel/interface/commands`. It spells the progress and clip types as `interface::commands::...` in three places: the return type of `receive_progress`, the return type of `commit_written_takes`, and the element type of `progress_channel_`. The type definitions themselves are moving to `korvanel/protocol` under the namespace `korvanel::protocol`. That makes this header stale, and it would stop compiling once the old location is gone. The fix is to point both includes at the new path and rename the qualifier to `protocol::`. Nothing else changes: the signatures, the comments about latency shift and sample rate, and the channel layout stay as they are.

I could keep a namespace alias or a forwarding header under the old path so callers keep building. But the point is to cut the dependency on the interface layer, so a shim would keep the coupling alive. I'd rather update every user in the same change. That covers capture_worker's `CaptureProgressSink`, the take-commit helpers, the runtime event variants (their local `namespace c` alias just retargets), the panic monitor, the recovery code, transport outcome, the engine loop, and the tests. The recovery code still includes its test load marker from the interface directory, and that is fine. I still need to grep for any leftover `interface::commands` uses of these moved types. No new test is needed. The existing capture, take-commit and throughput tests only need to build and pass against the new names, which shows the move is purely a rename.